Some stations answer a request with a command byte other than the request's, and some send a reply longer than the command table gives. The exchange rejects both today, so those stations cannot be used. A sound frame at the start of what arrived should count as the reply whatever its code. A reply shorter than the table's length must still fail, because the previous reply's bytes would be read as data. A longer one should be accepted, with its extra bytes left unread. Where noise comes before the reply, a frame of the request's code should still be preferred. The fuzz harness for the reply verdict has to check these rules.

Today replyVerdict takes the request's code and returns OtherCommand when buf[0] differs. It returns WrongLength whenever buf[1] + 3 is not exactly the expected length. replyOffset only considers offsets whose byte equals the request's code, and frameComplete decides when the read may stop. A station that echoes a different command byte or pads its reply therefore never gets a Valid verdict. The cause is the two comparisons, and the fix is to drop the code comparison and turn the exact length test into a floor. replyVerdict loses its code parameter and its OtherCommand result, and fails with WrongLength only when buf[1] + 3 is below the expected length. A new spareReplyBytes reports how far past the table's length a valid reply runs.

Locating the reply changes too. A sound frame at offset 0 wins outright, whatever its code. Only when none starts there is the rest searched: first for a sound frame of the request's code, and failing that for the first sound frame of any code. I could have let any sound frame end the read, but after noise a frame of another code might not be the answer, and the real one may still be coming in. So I split "where is it" from "may the read end now" and add replySettled. It is true only for a sound frame at the start, or one of the request's code after noise. Both questions come from one scan, so they cannot disagree. frameComplete goes away, because completeness alone no longer decides when to stop.

The awkward edge is a head still arriving. If the len byte is not in yet, or the len fits but the frame's bytes are not all in, the scan must stop there. Otherwise a run of payload bytes could pass for a frame. That applies at the start and at a request-code byte further in. At another code's byte the scan keeps looking. An any-code offset can be returned without being settled. Because more bytes could still bring a request-code frame, I only require the offset to stay put once the result is settled.

In the fuzz harness the verdict calls drop the code argument, and the OtherCommand check and the frameComplete monotonicity loop go away. I state soundness directly. Valid or WrongLength must hold exactly when received is at least 3, buf[1] is within kMaxReplyPayload, all buf[1] + 3 bytes arrived, and frameCheck passes. Across the alternative lengths, Valid must match sound together with other <= buf[1] + 3. Whenever one is valid, spareReplyBytes must equal buf[1] + 3 - other.

For replyOffset I require any found start to hold a whole checked frame within what arrived. A sound frame at the start must give offset 0. When replySettled holds, the start is either 0 or a later byte equal to code. It must then stay settled, at the same offset, for every count up to kFrameBufSize.

The cut-short check stays, minus the code argument. The built-frame check now runs under an unrelated code, and I use quint8(expected) so the fuzzer varies it. The frame built with frameBuild must settle at len + 3 and not at len + 2, be valid at len + 3, and sit at offset 0. That pins down that a station's own command byte never blocks its reply. The unit tests drop the code and complete columns and gain a spare column. Callers of replyVerdict and frameComplete elsewhere probably need a look as well.